The start-up and shut-down tests, and the controls tests, run against their own recording instrument, a second test double beside the driver's shared fake instrument. The two can drift apart: failure scripts, missing-library simulation and log formats are defined twice, and start-up can pass against one while the driver's own tests describe the other. Both suites should run on the driver's shared fake. They should keep checking everything they check today: call order, handles, retry after a failed open, the trap message, and that the error-message buffer arrives cleared. Then one double defines how the instrument behaves in tests.

Today the Startup fixture and the StartupClose test build a zr::test::RecordingInstrument. Tests read its public calls vector directly. They script opens through initStatus, a list of statuses used one after another, and they mark functions as absent through missing, using short names like "init", "diag_reg" and "close". That double also writes its own error text, which is why the failed-open test expects "Resource not found (status N)". It also records bufferWasCleared and offers countPrefix. The shared zr::FakeInstrument from driver/tests/fake_instrument.h works differently. It exposes log() and callsOf(function). It answers init per descriptor through initAnswers, with initDefault as the fallback. It takes error texts from an errorMessages map. It tells a whole missing library (libraryMissing) apart from single missing functions (missingFunctions, which use full names like "zrq7010_diag_reg").

I don't want to grow the shared fake with start-up concerns, so I'll derive a small instrument in this file. Its constructor sets initDefault.handle to 4097, because the tests expect that handle. It overrides error_message to check that every byte up to zr::kDriverTextSize is zero before it passes the call on. The subclass also adds calls(), count() and countPrefix() over the fake's log, which keeps the assertions close to how they read now. A fail(descriptor) helper stores kOpenFailed with a zero handle in initAnswers. count() needs std::count, so this file has to include <algorithm>.

Keying failures by descriptor instead of by call order changes how a few tests read, but not what they prove. "EditedDescriptorAfterAFailedOpenIsRetried" fails only VXI::9, and VXI::10 then gets the default answer. "DescriptorFailingTwiceThenCancelEnds" fails VXI::1 and VXI::2 separately. The failed-open test now sets the driver text itself and expects exactly "Resource not found". It still asserts that the second call is zrq7010_error_message with handle 0 and the status.

The missing-library cases split along the fake's two switches. A missing init becomes libraryMissing. The unload-while-unreachable test also uses libraryMissing, since the driver can't be reached at all. A missing diag_reg becomes missingFunctions = {"zrq7010_diag_reg"}. In the simulated path with no open attempt, the error no longer names "libzrq7010_32.so". It probably carries the function name from the fake's failure, so the test should look for "zrq7010_diag_reg", and it still checks that the message is not the trap text and that the exit status is 1.

One edge case is the 10000-character descriptor with no closing quote. The fake shortens long log lines, so comparing the whole init line no longer works. I'll check that the first call starts with "zrq7010_init xxxxxxxxxx" and that there are two calls, and rely on form->descriptor equalling the full string to pin down the descriptor itself. That way only the start of the init line is compared, and the full descriptor is checked through form->descriptor alone.

The controls test fixture moves to zr::FakeInstrument as well and reads log() in place of calls. Once both suites have moved, I still need to check whether anything else includes recording_instrument.h before it can go. The tests should keep pinning the call order and handle 4097, the trimmed and command-line descriptors, the re-ask with the failed descriptor, the cleared buffer, the trap on open and on later steps, and exactly one close and one end on unload.